The benchmark that times opening a large v6 pool and measures the file table's memory builds its pool with code private to that file. It creates 100 directories of 1,000 files, checkpoints them, and then writes 8,000 journal records over members whose flushes do nothing. Any other benchmark that wants the same pool has to copy all of that. I want the pool-building shared, so every benchmark gets the identical pool from one place. This benchmark must keep building exactly the same pool, and it must keep reporting its build time, open time and memory as it does now.

Right now the open benchmark carries its whole pool builder inline. It has constants for a 384 MiB member size, 100 directories, 1,000 files per directory and 8,000 journal records. An `UnflushedImage` class wraps a `DiskImage` read-write and turns `flush()` into a no-op. `open_unflushed` assembles a v6 pool from those images with hooks disabled and runs `recover_pool`. `build_pool` formats two members at version 6, creates the directories and their files, and writes a checkpoint under the pool lock. It then alternates 4,000 new top-level files with 4,000 resizes of checkpointed files. Only `BM_open_large_pool` calls it, and it times the call as the build.

None of that is specific to measuring an open. A pool this size is probably what other benchmarks want too, for example ones for recovery or checking. If each of them copied the builder, the copies could drift apart: a different member size, a different file-naming scheme, or a missing checkpoint. Then their numbers could no longer be compared. So the builder should live in a shared bench header, next to `bench_folder.h`, as `teskar::bench::build_large_pool`, taking the member paths just as `build_pool` does now.

I could have made `build_pool` take parameters, such as directory count or record count, and kept it here. That leaves other benchmarks with nothing to include. I could also have exported only the unflushed device and left each benchmark to write its own loop. That shares the mechanism but not the shape, and the shape is what makes the results line up. One function that builds one fixed pool is the simplest thing to reuse.

Once the builder moves, this file no longer needs `disk_image.h`, `namespace_operations.h`, `commit.h`, `recovery.h` or `format_pool.h`. It keeps `pool_open.h`, which it probably still needs for the timed opens. It also keeps `bench_folder.h` for the temporary directory. The `kOpens` constant stays here because it belongs to this benchmark. The helpers that count the table's heap bytes, such as `heap_bytes`, also stay. The top comment still describes the pool as 100 directories of 1,000 files with 8,000 journal records behind it. So the shared builder has to keep that exact shape, including the file names `dirD/file-N` that the resizes target. The paragraph explaining how the pool is built should now just point to the shared header rather than repeat it.

The new header has to pull in everything the builder used. It also has to keep the warning that the no-flush device is for building benchmark pools only, because the images it leaves behind are what a durable run leaves, not the product of one. I also need to check whether `UnflushedImage` and `open_unflushed` should stay internal to the header or be exposed. I lean to keeping them internal until another benchmark actually needs them.

For verification, the benchmark should still build and report build seconds, best open time and both memory figures. The build time and the memory numbers should be about what they were before, since the pool is the same. The best open time should also be about the same, as a sign that nothing about the pool changed in the move. Any other benchmark that adopts the builder should open a pool with 100,000 checkpointed files plus the journal replay on top.